Exporting a drawing's process, whether as a numbered picture series, a video or a portfolio strip, is slow on long drawings. Each frame rebuilds the drawing from the first record up to that step, so the export's cost grows with the square of the step count. Exports should cost roughly in proportion to the number of steps. Each frame must stay exactly what going to that step shows.

Today ExportProcess and ExportVideo set S.CurrentStep to n and call GoToStep for every frame. GoToStep replays the history from the first record to that step, so the whole export repeats work that grows with the square of the step count. Afterwards both functions jump back to the last step. The exports are also moving to a walker that works on the drawing's own copy and gives out a picture per step. That walker needs something in the history layer that advances one record at a time.

My plan is a small class next to GoToStep, kept behind an Impl pointer so the header stays light. Its constructor forgets the links after step 0 and clears DrawingFigs, DeletedFigs and BGFileName. It then sets CurrentStep to 0 and starts the Replayer clean. Next moves the step forward and applies that record once, handing Branch records to ApplyBranch. At the last step it does nothing and returns false. Because it rewrites the record links, it should only run on a copy of the drawing. Loading the background is left to the caller, which reads BGFileName after each step.

A test should check that, for every k, the figures after k calls to Next match what GoToStep builds for step k. It should cover branch records and an empty history, where the first Next returns false.